Muting and soloing a channel each carry a full copy of the same steps: assert the document lock, copy the engine's track mutes, flip the channel's bit, hand the mutes back to the engine and ask for a repaint. The two copies can drift apart when one is fixed and the other is not. Both actions should keep exactly the same behaviour, with that sequence written down only once.

Today FlipTrackMute and FlipTrackSolo differ in one way only. One toggles the muted field of TrackMutes and the other toggles soloed. Everything else is identical: TARVEL_ASSERT_LOCKED, the copy of doc.engine.mutes, masking the channel with 0x0F before shifting, SetTrackMutes, and RaiseUiSignal(kRepaintView). I want one file-local helper that takes a pointer to the uint16_t member of TrackMutes, so each public function becomes a one-line call. A bool or an enum parameter would also work, but it adds a branch inside the helper. A member pointer keeps the flip itself a single expression with no branching. I put the helper in an anonymous namespace so it stays out of the header and the public API does not change.

The details have to stay exactly as they are. Each path still checks the lock, still masks the channel with 0x0F so any channel number maps into the 16 bits, and still raises the repaint. A test should toggle mute and solo on the same channel and check three things: each flip changes only its own field, a second flip restores the field, and a channel of 16 or more wraps around to the bit given by the low four bits.